The screensaver's frame pacing drifts when sleep wakes up later than asked, which real systems often do. Each frame waits for the interval measured from the end of the previous sleep, so every late wake-up adds to the next frame's start and the frame rate sags. Frames should start on a steady 32 ms beat counted from frame start to frame start. A frame that runs long should still be followed at once.

Right now OnIdle works out the delay as kFrameInterval minus the ticks since LastFrameTick. It sleeps that long and then sets LastFrameTick to TickCount() after the sleep. If the sleep wakes even 1 ms late, that extra millisecond becomes part of the next baseline, so the lateness builds up frame after frame. I keep the delay calculation, but I read the time once before sleeping. When I do sleep, I move LastFrameTick forward by exactly kFrameInterval instead of setting it to the time after waking. The beat then stays tied to the previous start, and a late wake only shortens the next delay. When delay is not positive (a slow frame), there is no beat to keep. I set LastFrameTick to that one pre-sleep reading, so the next frame follows at once and the beat starts over from there, with no burst of catch-up frames.

The test needs a clock whose Sleep adds 1 ms more than asked. Over 31 idle calls the elapsed time should be exactly 31 times 32 ms. Then I inject 100 ms of work: that frame should do no sleep, and later frames should go back to the 32 ms beat, within a 1 ms allowance.